The Services class and MainWindowState still sit in the shell namespace, as if they were part of the window shell, though they are shared application services. Move them out of shell so they live in their own layer. The shell's panels and menus, such as the match menu, should keep working unchanged.

Today the match menu header forward-declares Services inside namespace shell. It takes a Services& in its constructor and keeps one as m_main. The matching source includes shell/Services.h and names Services::NoteKeyScope and Services::BusyScope unqualified. The class is moving to a services namespace under services/Services.h. Every shell user then has to forward-declare it there and qualify the name, because the unqualified Services inside shell would no longer resolve. The other option would be a using-declaration inside shell. That would hide the layering I want to make visible, so I prefer explicit services::Services.

In this header the change is small. I drop Services from the shell forward declarations, add a services block next to the existing db one, and qualify the constructor parameter and the member. The same move has to happen in MatchGridPanel, ContextPanel, MatchViews and the free helpers EditNote and OpenModal. MainWindowState moves the same way. A build of the shell is the real test. Beyond that, the menu's note editing and busy scope should behave exactly as before, with no runtime change.